The source tree no longer matches the project's formatter style, and this file is one of the offenders. Its analytics includes are out of alphabetical order. Multi-line calls and wrapped parameter lists are laid out in a way the current formatter would rewrite. Running the formatter produces noise in unrelated work and makes real edits hard to review. The goal is for the file, and its siblings across the tree, to match what the formatter produces, with no change in behaviour.

Right now the include block lists TallyAutoIncrement.h and TallyProtocolData.h at the end of the analytics group, after TallyUtil.h. Sorted order puts them among the other Tally headers. In startSession, the three addObserver calls wrap the trailing observerOwner() argument onto its own aligned line. The formatter now puts all three arguments of each call on an indented line after the opening parenthesis. The continuation lines of setLatitudeLongitudeHorizontalAccuracyVerticalAccuracy's parameter list are one column off from the opening parenthesis.

The cause is drift between the committed code and the formatter's output, not any logic fault. I could hand-edit only the obvious spots, but that would leave the tree inconsistent. Instead I run the formatter over the whole tree. The same rewrites show up elsewhere: the addObserver calls in the application test and the view controllers, single-line if/else statements split onto separate lines, and long declarations rewrapped. Splitting else onto its own line and rebreaking the observer lambdas only change whitespace.

Reordering the includes is the one edit with any real risk, because it could expose a header that depends on something an earlier include pulled in. TallyAutoIncrement.h and TallyProtocolData.h now come before TallySession.h and TallyUtil.h, so they probably need to be self-contained; I'll confirm that with a full build. Behaviour should be unchanged: the same observers, the same owners and the same session calls. The existing tests, including the lifecycle-observer test, should pass as they do now. A formatting check in CI would keep this drift from coming back.